The blink pattern editors read their count and stretch edits through a helper that only parses the text. It never stores the value or marks anything as changed, so each editor has to repeat that step itself. The pixel scale arithmetic is also written again here even though a shared drawing scale exists. Edit handling should live with the pattern state, and the arithmetic should be shared.

Today PatternStrip has its own valueScale (strip height times 0.0078125, which is one 128th) and its own stepWidth (strip width minus 10, divided by the steps, with no steps counting as one). readLimitedEntry turns an edit text into Empty, Invalid with the German warning, or Number clamped to 1..max. The caller still has to write that number into the table and mark the editor dirty, so every editor carries that glue. I am moving the parsing into a model that types a count or stretch straight into the shown block and sets the changed flag. The parsed result becomes a general typed entry with Empty, Accepted or Refused. For the scales, the header switches to using-declarations that pull in the DrawingScale versions. That keeps callers that write PatternStrip::stepWidth working, but the definitions here have to go or they will clash.

The warning text and the clamping must stay exactly as they are. Empty text is left alone. "0" and "-4" become 1, and "75" is capped at 50. "12a" and an overflowing "99999999999" are refused. The test should check those cases on a model. An accepted value must be stored and must set hasChanges. Empty or refused text must leave the model unchanged.